The colour-effects tests have several lines that run well past the project's column limit. These are the loops over filter-name lists in the monochrome and the defaults-at-rest tests, and the calls that build the minimum-component and blue-tinted monochrome results. They break the formatter check and are awkward to read in side-by-side review. These tests should follow the same wrapping style as the rest of the code, which is being brought into line at the same time. Nothing about what the tests check or how they behave should change.

The tests in this file are fine; what is wrong is their layout. In TheMonochromeFamilyIsGreyOrTakesItsTintsHue, the range-for over the four names "CIPhotoEffectMono", "CIPhotoEffectNoir", "CIPhotoEffectTonal" and "CIMinimumComponent" sits on one long line. So does the `minimum` result built from `noisy(4, 4, 0, 0).new_from_image({200, 90, 150})`, and so does the `blue` result that passes an `inputColor` of 0.1, 0.3, 0.9 to CIColorMonochrome. In DefaultCubesAndPolynomialAndVignetteAtRestChangeNothing, the range-for over CIColorCube, CIColorCubeWithColorSpace, CIColorCrossPolynomial and CIVignette has the same problem. All of these run past the limit that the formatter enforces.

I am letting the formatter decide the breaks rather than choosing them by hand. For the loops, that means breaking after the colon and indenting the braced list under the `for`. For the assignments, it means breaking after the equals sign and continuing on the next line. Hand-tuned breaks would only drift from the formatter again and fail the next check. The other files being touched at the same time get the same treatment: long calls and chained `.cast(...).copy(...)` expressions are split in the same way, so the style stays consistent across sources and tests.

Every filter name, every literal (200, 90, 150, the expected 90s, and the colour vector) and every assertion has to stay exactly as it is. The only edits are whitespace and newlines. The risk to watch for is a typo slipping into a string literal while it is reflowed. I will compare the rewrapped lines token by token against the old ones.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before: each monochrome effect yields grey, the minimum component of (200, 90, 150) is 90 in every band, and the brown and blue tints keep their channel ordering. Running the formatter in check mode afterwards should report nothing for this file. That result is what shows the task is done.